Exporting a movie in screen-grab ("Hardware AA") mode captures nothing: a frame capture in that mode refuses every grab, even with a readable source. Screen-grab captures should read frames from their source just like software ones, so that exports record the window.

Today the FrameCapture constructor calls PrepareSampling only when the mode is Software and a source exists. Grab also returns false whenever mode_ is not Software. So a ScreenGrab capture never prepares sampling and never grabs, and the unit test pins that down by expecting a ScreenGrab capture over a FakeSource to fail. I could add a separate grab path for screen mode, but the CaptureSource abstraction already hides where pixels come from. The source used for screen-grab exports probably reads back the window. So the simpler fix is to drop the mode checks: prepare sampling whenever there is a source, and in Grab depend only on Ok() and CanSample(). Invalid sizes still return early in the constructor.

In the tests, the assertion that ScreenGrab with a source fails becomes wrong, so I remove it from the failure test. The lock count must stay at zero for the remaining failing cases. I still want to pin down that a ScreenGrab capture with no source returns false from Grab. That check fits next to the screen capture in the text test, where MethodText and QualityText stay "Hardware AA" and "1 sample per pixel".